The module navigator, package installer, property picker and object picker windows still open as empty placeholders at startup. They need real implementations, and those windows need to reach the main window's surface objects and form list. Tests need a fake host that can report these things.

The startup list builds Te_DllModuls, Td_RegActions, TPropObj and Tobj_select through the generic form() placeholder. Now each of them gets a real factory, created with Form1 as parent or owner. These windows probably have to ask the main window to save the current surface objects, and for its form names and which form is selected. So the interface they talk to gains three methods: SaveSurfaceObjects, ProjectFormNames and SelectedFormIndex. Every implementation of that interface must override them. That includes the fake in this test header and the do-nothing stub in the other test file, which returns an empty list and -1.

In this fake I follow the pattern already there. SaveSurfaceObjects is logged into calls, so a test can check the order of calls against things like SetProp. ProjectFormNames and SelectedFormIndex return the public fields formNames and selectedForm, which a test can set. selectedForm defaults to -1, meaning nothing is selected. Tests should pin down that case, an empty form list, and a selection that points past the end of the list.